When a map is first shown, the read-ahead of its first view sends every missing tile to the worker threads, including tiles that must be downloaded. Only tiles already in the disk cache should be read ahead. Tiles that need downloading should wait until a paint asks for them, so showing the map does not start network transfers early.

AskViewTiles walks the view's tile slots and skips any tile that is held. For every other tile it builds a TTileMiss and adds the miss's Job to the thread pool picked by ThreadForTile, unless the miss is waiting out its delay or the job is already in the receive list. Nothing checks whether the job reads a file or downloads one, so a freshly shown map can start HTTP transfers before it has painted anything. The related HTTP code now loads libcurl lazily, at the first transfer, which makes that early network work even less welcome when the cache would serve every tile.

The simplest fix is to check miss.Job.IsLocalFile in the same condition. Download jobs are then left alone and the next paint requests them as usual. I don't want a separate cache-only path because TileMiss already decides between file and download. The header comment and this comment need updating to say downloads are left to the paint. A test should show that a view with cached tiles is read ahead, while an uncached tile causes no request to the loopback server until DrawTile asks for it.